The update page and the install page each build their own copy of the database connection tabs: the server-kind radio buttons, the server, database, user and password fields, the "..." lookup, the SSL check box and the SSL tab. They also each carry their own handlers for these and their own reading and writing of connection settings. The two copies already differ in details and must be fixed twice. I want one shared implementation behind both pages. Each page must keep its current widget names, geometry, captions and behaviour, so nothing visible changes for users or for code that finds controls by name.

Today TframeUpdateKorvana::BuildLayout creates pcDBVerb as a plain QTabWidget with tsDBVerb and tsSSLVerb, and places every control by hand. kDBFileWide (121) and kDBFileNarrow (97) size edDBFile, depending on whether the Firebird lookup button sits beside it. rb_mysqlserverClick shows cbUseSSL, hides bt_lookupFBFile and widens the field. rb_firebirdserverClick unchecks and hides cbUseSSL, shows the button and narrows the field. cbUseSSLClick shows or hides the SSL tab. ReadConnectionSettings and ConnectionParams copy a TConnectionParams into and out of the fields. The install page has the same structure under other names (pcVerbindung, db_Shema, kShemaWide/kShemaNarrow), with other geometry and label keys.

The fix is to move all of this into one connection-tab widget. I give each page a constant "look" describing what differs: object names, label keys, the tab rectangle, the label width, field left edge and width, the database width, the lookup button's width and gap, the SSL box rectangle and whether it comes last. I derive the narrow width from the others instead of storing it. For this page, 121 − 21 − 3 gives 97, and the install page's 131 − 25 − 4 gives 102, so both match the old constants. A base class with virtual hooks, or a layout helper that returns raw widgets while the pages keep their handlers, would leave the radio, SSL and params logic duplicated. A data-driven look keeps the differences in plain data. I keep the existing member pointers (tsDBVerb, edDBFile, cbUseSSL and the rest) pointing into the widget, so the rest of the page is unaffected. The SSL file rows still reach TSSLFileRows by slicing from the widget.

Some things must survive the move. ConnectionParams must still report useSSL only when MySQL is chosen. Setting params must apply the server kind before the SSL check, because choosing Firebird clears it. The old comment says this, and the shared setParams has to keep that order. The lookup button is a TMoxBitBtn on this page but a plain push button on the install page. lookupIsBitBtn chooses between them, and the member type widens to QPushButton. On the update page the SSL box comes after the password field, and on the install page next to the radio buttons. sslBoxLast should keep the creation order, and so probably the tab order.

MoxFrameCreate no longer calls cbUseSSLClick. The widget has to keep the SSL tab's visibility in step with the check box from the start, including the initial hidden state, and I still need to check that against the defaults the page sets. The file choosing goes through a chooseFile callback that wraps OpenDialogSSL and may return an empty string. chooseFileFor must leave the field untouched in that case, as ChooseFile did.

The page's signal connections for the radio buttons, the check box and the four buttons go away, since the widget probably wires its own. bt_lookupFBFileClick, btClientKeyClick and the others stay as thin forwards to chooseFileFor. The header loses the removed handlers, includes the new widget's header, and changes pcDBVerb's type. TConnectionParams moves to its own header so the widget can use it without the connection-setup code. The install page gets the same treatment, and I check any other users of the old members.

A test should build the page and look up the named controls. It should check their geometry against the old numbers, including 97 for edDBFile and the button at x 338 in Firebird mode. It should check that switching to Firebird hides and unchecks cbUseSSL and shows the lookup, that the SSL tab follows the check box, and that setParams followed by params round-trips both MySQL with SSL and Firebird, with useSSL forced false. It should also check that an empty file choice keeps the old text.